A translated label pattern with many conversions but no arguments takes hours to format. Each diagnostic quotes the whole pattern, and reports keep being built after the diagnostic cap is reached. Messages should quote only the start of long foreign text, and reports past the cap should cost almost nothing, so the time stays linear in the input.

Today the diagnostics header offers ReportDiagnostic, TakeDiagnostics and kMaxDiagnostics. The label formatter builds each message by converting the relevant slice of the pattern with WideToUtf8 and concatenating it. For a pattern of 300,000 "%s" conversions with no arguments, each one yields a message that quotes a long piece of the pattern. That work is done even after the 1000-message cap, where the message is only counted and thrown away. The result is quadratic.

I am fixing both costs in the header. One call checks the cap before a message is built: when the queue is full, it counts one dropped report and returns true, so callers can pass a lambda and build nothing. The other quotes foreign text in bounded form, taking about kExcerptLength (40) of the leading characters and then "... (N characters)" or "... (N bytes)". I need overloads for UTF-8 and wide text, which means including string_view and cstddef. The formatter and other reporters still need converting. Tests should check the exact excerpt form and check that the dropped count is reported once the cap is reached.